Knowledge of each classified site is spread around the code. Completeness markers, next-page rules and site names are hard-coded per site index in the harvest code, the command-line extractor and the tests. The aim is to keep all of a site's rules in one place, so that adding or changing a site no longer means editing several switches and tables.

Right now the harvest controller holds a private table of completeness markers indexed by site. It also has a switch over SiteCraigslist, SiteBackpage, SiteKijiji and SiteBakeca that picks the base URL cut, the link start and the next-page marker. The extractor tool keeps its own list of four names. I want each site described once, as an adapter looked up through a registry. The controller's IsListingPageComplete and FindNextPageLink then become thin lookups that return false, or an empty NextPageChoice, when the index falls outside the registry. That keeps the old out-of-range behaviour. The adapters need to return NextPageChoice too, so the struct can no longer live in this header. I move it to its own header and include it here, which keeps the public signatures unchanged for existing callers. The header comment should then state how an out-of-range index is handled.

The extractor's usage text and site lookup should come from the registry's keys. The tests should identify sites by key instead of by enum. Tests should confirm that each site's next links for pages 2 and 3 still come out the same. They should also confirm that a bad index gives an incomplete page and lastPage set to true.